The tick benchmarks today only measure a model in isolation. Nothing measures a device ticking through the full USB path: emulated on the in-process bus, opened by the device manager the way a host would open it, with control transfers actually crossing the bus. We need that end-to-end number, both for an idle tick and for a tick that carries one parameter edit. Each should report tick time, transfers per tick, allocations per tick, and CPU time as a percentage of the bus time those transfers take. This shows whether per-tick host work stays small next to the wire.

The existing BM_TickIdle_vs_BusTime measures a tick without the real transport. So its "percent of bus" figure rests on assumed transfer counts rather than counted ones. The emulated bus already exists; BM_IdleRefreshTenDevices plugs devices into it. So I can install an EmulatedBus, plug a VexaZeta 1.20 made with makeEmulatedVexaDevice, and let an OrvaneDeviceManager refresh discover it. Going through the manager matters. A device I build directly would skip the open path a host really takes.

I'll write one helper taking a withEdit flag and register two benchmarks on it, one with an edit and one idle, so the setup stays in one place. If refresh yields no BaseVexaDevice, or the device has no SessionAPI, I report SkipWithError and uninstall the bus before returning. A failed open must not leave a bus installed for the benchmarks that follow. The manager lives in an inner scope so, after a successful open, it and its devices go away before EmulatedBus::uninstall. For the edit case I toggle "/input/xlr1/mute" before each timed tick. I time only model->tick(false) and count allocations around that call and the push of its time, so the parameter set is outside the measurement. I reset the bus counters just before the loop, then divide controlTransfers by the tick count. The CPU percentage is the median tick time over transfers × 125000 ns. The median keeps outliers from skewing the figure.

Running an edit per tick exposes the merge cost. SessionAPI's threewayMerge walks every field of the view and compares base against local field by field, even though one edit touches a single field in messages of about a hundred fields. I'm changing it to find the first and last differing bytes between local and base, to return early when they are equal, and to skip fields lying entirely outside that range. Fields inside the range still get compared, and the differing ones are copied whole. The backward scan can't run past the start of the buffer because a difference is known to exist. When the ranges clamp to the shortest of the three buffers, the behaviour matches the existing per-field comparison.

A test should pin down the merge semantics. Only the edited fields reach device. Untouched device fields keep their values even when base differs from device. Identical base and local leave device unchanged. Buffers of different sizes don't overrun.